Three faults in the wx-backed device context need fixing. Pixel work on a memory DC's selected bitmap can be lost, leaving the stored bitmap unchanged. A single-line DrawText with an end ellipsis becomes unusably slow on very long strings, such as a read-only text control holding tens of thousands of characters. AlphaBlend without source alpha can trip a toolkit check when the source image has no alpha channel. Drawing should reach the real bitmap, long text should truncate quickly to whole UTF-8 characters that fit, and opaque blends should run without complaint.

In with_pixels I take `bmp` as a copy of `d.bitmap->Impl()->bitmap`. wxBitmap is reference-counted, so the copy starts out shared. Taking raw access through wxNativePixelData unshares it, which means my writes land in a private copy and the bitmap kept in the record never sees them. The fix is to bind a reference to the stored bitmap. The DC's selection is already released before the pixel work, so it is the record's own bitmap that gets edited.

The ellipsis path in DrawText drops one UTF-8 character at a time from the end. After each drop it measures `cut + "..."` with GetTextExtent. With 20000 characters that means thousands of extent calls, each over a long string, so the cost is roughly quadratic. The width of a prefix only grows as the prefix gets longer, so I can bisect instead. First I collect the byte offsets where characters start, meaning every byte whose top bits are not 10. Then `prefix(k)` is the text up to the start of character k, or the whole text when k is past the last start. I search k between 0 and `starts.size() - 1`. The upper bound leaves out the full text on purpose, because this branch is only reached when the full width does not fit. If nothing fits, k stays 0 and the result is a bare "...", which matches the old fallback. Empty text gives no starts, so hi is 0 and the same "..." comes out. The cut always falls on a character boundary, so a two-byte sequence such as é is never split.

In AlphaBlend, when AC_SRC_ALPHA is clear I call `image.ClearAlpha()` unconditionally. wxImage probably treats clearing a missing alpha channel as a failed check, so I only clear when HasAlpha() is true. The constant-alpha branch after it already deals with an image that has no alpha. Failed toolkit checks elsewhere are about to be printed to the diagnostics instead of raising a dialog, which makes any that remain easy to spot.

Tests should pin a read-only text control holding 20000 'w' characters plus é inside a 100-pixel-wide rectangle. It should finish promptly, report itself as truncated, keep the full value as its tooltip, and draw the ellipsis inside its text rectangle. Glyph and tool-button drawing should also keep matching expected pixels, since they depend on pixel edits reaching the stored bitmap.